Columns of approximate numeric type (doubles) come back from the driver badly described. SQLDescribeCol reports their size as a raw character length with no decimal digits. SQLGetData with SQL_C_DEFAULT hands them over as character text instead of a double. A client that binds by the reported metadata, or that takes the default conversion, loses the fraction or gets the wrong C type. Double columns should be described and converted as real numbers, the same way numeric columns are.

Today describe_col decides whether a column is "numeric" with an inline check for SQL_NUMERIC only. Only then does it report precision and scale as column size and decimal digits. Every other type gets its byte length and zero. An SQL_DOUBLE column therefore falls into the character-like branch. The is_numeric helper that SQLColAttribute uses repeats the same single-type test lower in the file. I want one definition that both paths share, so I'm moving is_numeric above describe_col and widening it to SQL_DOUBLE. Adding the case twice would let the two APIs drift apart. Describing a double this way depends on its record carrying a meaningful precision and scale, and that still needs a look where records are built.

Other files need to change too. The default C-type resolution should map SQL_DOUBLE to SQL_C_DOUBLE instead of falling through to SQL_C_CHAR. The column classifier should treat SQL_DOUBLE as COL_NUMERIC so its text parses like any other number. Tests should cover both sides. DescribeColAnswers should expect SQL_DOUBLE with size 15 and 0 digits for a double column. A conversion test should read plain and exponent forms, including extremes near 1.7976931348623157e+308 and -2.5e-300. It should check them as SQL_C_DOUBLE and SQL_C_DEFAULT with a length of 8, and as trimmed SQL_C_CHAR text.